When an upgrade run is stopped right after its last entry, just before the final "finished" report (report 2) goes out, that report is dropped. The run still deletes its backups, so the operator has no word that the run finished and no backup to restore from. Backups should be deleted only once the finished report has actually been delivered.

Today SecondPhase checks PackageStillHeld, writes the completion mark when not remote, checks Stopped, and then deletes runBackup_ and, if summary_.restored is set, restorationFile_. Only after that does it log "Upgrading Finished!" and call ReportEnd(ReportCode::Finished). A stop that lands between the deletion and the report, for example one raised from the log line, means the backup is gone while no report 2 reached the operator. The deletion has to wait until summary_.reported says the report went out, and if it did not, the backups must stay.

I can't simply move the deletion after ReportEnd. The window probably refreshes its restore button when the report arrives, and at that moment it would still list the backups. So before reporting I rename each backup with a ".finished" suffix, which no ".rcd" list picks up. Afterwards I delete the renamed file if the report went out, or rename it back if it did not. A rename that fails leaves that file untouched and unrecorded, and deletion stays best effort. ::rename needs <cstdio>. The test stops from the sink's Log on that exact text. It expects no reports and exactly one backup whose bytes equal RadioDataAsRead(radioData).